Converting between int16 PCM samples and little-endian bytes misbehaves when the input is empty: on little-endian hosts, AppendPcm and ReadPcm can call memcpy with a null pointer. Zero-length audio should pass through cleanly as a no-op, with no undefined behaviour and no sanitizer complaints.

On little-endian builds, AppendPcm resizes `out` and memcpys `samples.size() * 2` bytes from `samples.data()`. ReadPcm resizes `buffer` to `in.size() / 2` and memcpys from `in.data()`. When the input is empty, the span or vector may have a null `data()`, since an empty vector may have no buffer at all. Passing null to memcpy is undefined even when the count is zero, and UBSan flags it. The big-endian loops just run zero times, so the trouble is limited to the memcpy path.

I'm guarding each memcpy with an emptiness check on the length that drives it: `samples` in AppendPcm and `buffer` in ReadPcm. That is the simplest option, and it leaves the memcpy fast path in place instead of dropping to the byte loop. In ReadPcm, a one-byte input also gives an empty buffer, so the guard covers that case too. Tests should run both functions with empty input and with a one-byte input under a sanitizer, and check that `out` is unchanged and the returned span is empty.